On a machine without a journal, writing an event through the journal sink is reported as done, because libsystemd accepts the write without anyone listening. The event is silently lost and nothing mirrors a failure to the text log. A missing journal should fail with error 2 and be mirrored, and it should be testable without removing the real journal.

The header comment says a machine without a journal makes every write fail. In practice the sink hands messages to libsystemd, and libsystemd reports success even when journald's native socket is absent. So the caller sees success and nothing reaches the text log. The fix is to check that the socket journald listens on, /run/systemd/journal/socket, actually exists before sending. If it is missing, the write fails with 2, which the event log renders as "Failed to log event err=2 - The system cannot find the file specified." Writes still must never throw or block.

To test this I need an overload that takes the socket path. I also export the default path as a constant so tests can check whether the real socket is there. A test should cover a path whose directory doesn't exist and a plain file that isn't a socket. Each should give false, that LastError text, and a mirrored text-log entry. The real-journal test should expect failure when the socket is absent. The implementation probably needs to check the file type, not just that the path exists.